Oversized settings or profile file messages give sizes in binary megabytes ("95.4 MB" computed with 1024×1024), while the batch size estimate uses decimal units. Sizes across the app should read the same way, in decimal units as devices and file managers count them.

Today the batch-estimate header declares FormatByteSize, which gives "850 KB", "12.3 MB" or "1.45 GB" in decimal units. Separately, the INI code has OversizeText, which divides by 1024.0 * 1024.0 and always prints "%.1f MB". The settings loader, the profile file check and WriteIniValue's EFBIG error all use OversizeText. So one file can be described with two different numbers depending on where it shows up. I could make OversizeText decimal, but that would keep two formatters. Instead I move FormatByteSize into the base text utilities and drop OversizeText. That keeps it general and avoids making the INI code depend on conversion code. The header keeps compiling for its callers because it includes TextUtilities.h, and the cstdio include moves with the snprintf.

Every caller of OversizeText has to switch over, and I still need to search for any others. Oversized files now read in decimal units. Those at 100 MB and up print with no decimal place ("%.0f MB"), and those at 1e9 bytes and up print in GB. A test should pin down the boundaries: 999,999 bytes gives "1000 KB", 1e6 gives "1.0 MB", 1e8 gives "100 MB", and 1e9 gives "1.00 GB". It should also check that an oversize message now contains the decimal figure.